When a project fails to open, or opens only in part, the error box gives the result code's message and the file name but not the cause. A missing source, an effect class that is not installed, or a clip on a row that does not exist all look alike. An unattended command-line export that writes nothing only says that no file was written. I want the opening and "add project" error boxes to state the specific reason. A failed export's final message should also say what the load passed over, so problems can be found without guessing.

Today ReadProjectFile calls timeline_->OpenProject and hands only the integer result to ErrorBox along with the open-project string and the file name. CmCopyFromFile does the same with CopyFromFile. Whatever the reader knew about the cause is lost at that point. The reader is gaining a reason string, and OpenProject and CopyFromFile are gaining an optional std::string* reason that defaults to null. So on this side I declare a local std::string why, pass &why to both calls, and switch both boxes to ErrorBoxWithReason. That helper should show the reason with the usual message, and it still needs a look to confirm it behaves like ErrorBox when the reason is empty.

The export case is trickier. A load can succeed with result 0 and still have passed over something, and the reader keeps the first such record. That is not worth a box. But if the unattended export then writes nothing, it is the most likely explanation. So after the box I set CommandLineExportProblem to why only when result is 0, and clear it otherwise. A failing code already has its box, which headless runs write to standard error. Clearing it also stops a reason left over from an earlier load from leaking into a later export's message. The exit path appends the problem after "no file was written to '…'" only when it is non-empty. I include command_line.h for that global.

Tests should pin down four things. Opening a project with a missing source or an out-of-range row shows the specific reason. A clean load leaves CommandLineExportProblem empty. A successful load that passed over a record, followed by an export that writes nothing, prints the reason after the path. A non-zero result clears any earlier problem.